On the ward screen that maintains each department's common diseases (frmBQ_Kscyjbwh), pressing Enter in the last column of a row being added should start another row. That row should already carry the current department and the "Y" flag, and the cursor should sit in its first column. Typing a letter in the disease-name column should open the look-up with that letter already entered. Staff should be able to key in a list of diseases without reaching for the mouse.

The disease screens already have tests for refusing a disease that is typed but never chosen. Nothing yet pins down how the grid behaves under the keyboard while adding. The duty-roster screen is getting the same treatment. There, Enter skips the read-only name, walks the input columns, and past the last column appends a row carrying the filters' defaults. Its ECmbRQ handler is loosened so it calls LoadRows unconditionally. I want the disease grid DBGridEh1 to follow the same rules. From the last column, Enter in add mode should append a row to QueryCYJB with KSBMMC set to the department name (内科病区 in the test data) and SFKSCY set to "Y". The current index should move to row 1, column 0. Whether the shared grid key handling already covers this, or the screen needs its own hook, still needs a look.

The test clicks ToolButtonAdd and puts the cursor on the model's last column, not a fixed index, so it survives layout changes. It presses Return and asserts there are two rows, the preset field values, and the new current index. It then moves to column 1 and presses G. It checks that IEditJBMC becomes visible and holds "g", compared case-insensitively because the look-up may upper-case its input.